Trimming leading and trailing spaces is written out separately in the main form, the account dialog and the password rule. Each copy could drift and treat blanks differently. Every place that checks trimmed text should follow one rule: only the space character counts.

In frmMain::cboAccount_Click, a file-local trimSpaces strips only ' ' from both ends of lblURL's text. cmdHttp is enabled only when the result is longer than 7 characters. PasswordRule::StripSpaces is a near-identical copy, and AccountDialog has IsBlankName, which tests whether a name is all spaces. I'll put one declaration, TrimSpaces, in Module1 next to the other shared helpers, and call it from all three places. I'd rather do that than promote one copy, because password and name code shouldn't depend on the main form. QString::trimmed is not an option, since it also removes tabs and newlines, which would change behaviour.

An empty name, or a name of only spaces, still counts as blank once trimmed. Tests should cover these cases:
- tabs are not stripped,
- an all-space string becomes empty,
- the URL boundary at exactly 7 versus 8 characters after trimming.